In the form with the monthly grid (TForm27), values and titles that do not fit a column's set width get clipped. A seven-digit total does not fit the 66-pixel total column, and a long employee name does not fit the name column. Users also cannot sort the rows by clicking a column title, as they can expect from other grids. Every value should show in full, and clicking a title should sort by that column.

TForm27 builds one model per mode and shows the first in DBGrid. It then fixes the name column's width with setColumnWidth in two places: in showMode, where it resets to StandardNameWidth, and in layoutColumns, where the name column takes the room of the hidden day columns (m_nameWidth + DayWidth * hidden) so the grid keeps its width. A hard setColumnWidth overrides whatever the grid decides, so a name longer than that width is cut off. DataGrid is gaining a per-column starting width that widens to fit its content whenever the rows are read, filtered or sorted. It is also gaining click-to-sort on titles. This form only needs to use both.

I call setSortingByTitles right after show(m_models[0]). The grid isn't editable, and the header comment says sorting is not for editable grids. I replace both setColumnWidth calls on NameColumn with setStartingWidth. That way the layout arithmetic still gives the minimum, and a wider name keeps the wider width. The comment in layoutColumns should say a longer name widens the column. Hidden columns keep their stored width. A test should show a long name wider than the computed width, and switch modes to check the width never drops below the starting width.